The elapsed time shown in the status bar after a command can be wrong. It sometimes counts from when an earlier job ended, or from before a prompt the user sat on, and not from when the command itself began. Choosing a score command from the menu should show only that command's own running time. That keeps the figure honest for anyone judging how long an analysis takes.

Today each command stamps the start by hand with JobStart = JobNow(), and CalculateTime later writes ">>N s." into panel 8 of sb3. Any path that forgets the stamp measures from whatever JobStart last held. I suspect the score menu action reaches Process_log_and_summary without restamping, so its time counts from the last finished job. Adding one more manual stamp would only fix this path, so I'd rather use a scoped TForm2::Job that calls startJob and tracks openJobs_. Nested steps, such as the errors page's ByBands, then run on the same clock and do not restart it. Every JobStart = JobNow() call site (rates, breaks, DXCC, distribution, errors, charts) moves to this guard or to startJob.

The test sets JobStart one hour into the past and triggers CQWW1. It then checks that sb3 panel 8 matches ">>… s." and that the number is below 60, which proves the command restarts the clock.